The shared state object that every transfer helper takes, covering the screen, console, options, charset choices and transfer settings, is named as if it were one pass of the program. It actually carries everything the operator's whole working session needs. The name misleads anyone reading the helpers and clashes with how "run" is used as a variable and in comments. The type and the header it lives in should get a name that says it is the session's state. Every place that takes or stores it should follow, with no change in behaviour.

Every helper in this file except file_size_of takes a reference to the shared state object and reaches into its members. set_colour, room_on_line, write_clipped, print_line and failure_line use `out`. read_key uses `console`. pause_if_slow uses `options.show_slowly`. Elsewhere the same object supplies `env`, `cs`, `conversion` and `transfer.overwrite_policy`. It is session-wide state that lives across many copies and conversions, not a single run. Its type name, and the header driver/run.hpp that defines it, suggest the narrower meaning.

I am renaming the type to Session and its header to driver/session.hpp. Every signature that takes it will now take `Session&`. I am keeping the parameter name `run` everywhere, and also the `run_` member in AnnualFiles. The bodies then stay byte for byte the same, so the change is purely a type rename. That keeps it easy to check, where renaming every local use would touch each line in every body. Phrases in comments such as "for the rest of the run" can stay, because they still read naturally about one sitting at the program. Adding an alias that keeps the old name would also avoid touching files. I would rather not do that: two names for one thing is exactly the confusion this is meant to remove.

Beyond this file, the changes are the definition in the driver and the include in the transfer helpers' header, where every declaration here must match its definition. They also cover the record-copy helpers, the annual-settings and VAT-7 conversions, the overwrite question, and the global copy with its fatal_box, plus whatever other callers exist. Those still need a search for any remaining `Run&`, `run.hpp` include or forward declaration. Nothing checks anything differently afterwards: print_line still clears a full window, room_on_line still clips the same way, and ask_yes_no still waits for T or N.

Since behaviour must not move, the tests to pin this down are the existing ones. The project has to build cleanly with the old name gone, and a search should find no leftover uses of the old type or header. The screen and key-handling tests for these helpers should pass unchanged.